Launching a Windows game on Linux only works when `wine` is on the PATH. Many players have no system Wine, only the Proton that Steam installs. For them the "Open" of a drive-letter path simply fails. Without wine, the game should be run with the newest Proton in the player's Steam libraries. When none is found, the player should get a clear reason, for example one that mentions adding it as a non-Steam game. That reason should appear somewhere the player can see it, not only on standard error.

Right now the launch plan resolves a Windows program only through the wine found on `searchPath`. It maps drive letters through the prefix from `$WINEPREFIX` or `$HOME/.wine`. A plan carries just a result, a reason, the arguments and a directory. Proton differs in three ways. It is started as `proton run <exe>`. It needs `STEAM_COMPAT_DATA_PATH` and `STEAM_COMPAT_CLIENT_INSTALL_PATH` in its environment. It expects the compat-data folder to exist. So the plan needs a list of NAME=value variables and a folder to create first, and `StartDetached` has to honour both.

The environment also needs `home`, to locate Steam, and whether `WINEPREFIX` was actually given. If the player pointed it at a Proton `pfx`, its parent is the compat data to reuse. Otherwise we use a folder of our own under `.local/share/q8r/proton`. Locating Proton belongs in its own `FindProton`. It scans Steam's folders, the Flatpak's, every path in `libraryfolders.vdf`, and `compatibilitytools.d`. It picks the newest version and reports the Steam root it came through. It should skip a `proton` file in a non-Proton folder such as a game's own.

A prefix Proton has not yet created maps only Z:. A C: path then can't be resolved, so Z: paths must still work. Tests should pin down that Proton 10.0 beats 9.0 across libraries, the exact arguments, variables and folder to make, and a refusal whose reason mentions a non-Steam game. For problems shown to the player, I'll add a settable reporter that defaults to standard error, so a GUI can route them to a dialog.